Opening the atlas for a quick look-up is slow. Even when the engine only answers a few look-ups at start and never checks records or edits, the whole master atlas file gets read into memory. A non-editable look-up engine should touch only the parts of the file it needs, so startup stays fast.

Today Atlas_OpenAtlasFiles reads each atlas file with file->read(kMaxAtlasBytes + 1) into a QByteArray, then keeps its whole records. That holds even when checksRecords_ is false and the engine is not editable. In that case nothing needs every byte up front. I want the master file mapped with QFile::map and wrapped in QByteArray::fromRawData, trimmed to whole CityRecord::kSize records. If the size exceeds kMaxAtlasBytes, there are no whole records, or map fails, it falls back to reading. The user file keeps being read, because it is small and probably the one that gets written.

The bytes then live in the mapping, so the QFile must outlive every QByteArray that points into it. Because of that, masterFile_ and userFile_ become shared_ptr, and installAtlasZones gets the file as a keep-alive, since AtlasZones keeps master_ until it builds its table. In Atlas_CloseEngine, master_ and user_ must be cleared before the files are reset. Tests should pin two things: look-ups on a mapped atlas return the same zones as on a read one, and closing the engine after a look-up does not touch freed memory.